The overlay plot always puts its legend in the top right corner of the frame. When the curves are high on the right, which is common, the legend box is drawn on white over the data and hides it. The legend should move to whichever corner of the frame covers the least of the plotted curves, taking each curve's stacking offset into account. When there is no difference, it should keep preferring the top right. This matters because a legend that hides the interesting part of a spectrum makes both the on-screen view and the printout misleading.

Right now drawLegend works out the text width from the widest legend text. It anchors the box at v.maxX minus half an em and v.maxY minus a quarter line height. It then sizes the box leftwards and downwards, clamping left and bottom to the frame minimum. Then it fills the box with kLegendBackground and draws the frame line. The position never looks at the data, so a curve that rises at the right end disappears under the white box.

I'll first compute the box's width and height on their own, each capped at the frame's span. Then I'll try four candidate corners in the order top right, top left, bottom right, bottom left, keeping the same margins (em/2 horizontally, h/4 vertically). For each candidate I count the curve samples that fall inside the box, using XVals and YVals with the run's nChannels as the stride, plus overlay.offsetOf(k), so stacked curves are judged where they are actually drawn. The comparison is a strict less-than, so a tie keeps the earlier corner, and top right stays the default when nothing is hidden anywhere. Counting samples is simpler than intersecting line segments with the box and is good enough here. A curve whose segment crosses the box with no sample inside goes unnoticed. I accept that. Trying arbitrary positions or scoring by distance would add more than a legend needs.

On edge cases: when the legend is wider or taller than the frame, the capped size can still push a corner past the frame by the margin. So after choosing, I still clamp left, right, top and bottom to the view, as the current code clamps left and bottom. The samples counted are the raw x values against the view's x coordinates, which assumes the curves are plotted in those same units. drawCurve should be checked to confirm that. An empty overlay counts zero everywhere and falls back to top right. The drawOverlay header comment should say where the legend goes. That comment also lists the axes before the noise bands, and that order is worth checking against drawOverlay while I'm editing it.

A test should use a single run that is low on the left and high on the right, so the top right is taken and the top left is free. It should draw on a large recording surface and find the legend text. It then asserts the text's x is near the left of the frame and its y is near the top, which pins both the corner choice and that top beats bottom.